Our own renderer draws "_sans", "_serif" and "_typewriter" in Arial, Times New Roman and Courier New. The web player's previews draw them in the MS Japanese faces. The canvas and the previews should draw every device font in one agreed face, so that text looks the same in both.

Today player::DeviceFaceName in the device-font header keeps its own map. It sends the three Latin device fonts to Latin Windows faces and the Japanese ones to ＭＳ ゴシック and ＭＳ 明朝. PlayerFonts hard-codes ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and ＭＳ ゴシック for the Latin ones, so the two players disagree. A player draws a text in one face with no fallback, so a Latin face would drop Japanese letters. Each device font should take a Japanese face of the right cut.

I could just edit the player's map. Instead I am moving the mapping into the fonts module as a single table with DeviceFaceName beside it. Then PlayerFonts reads it without including the player header, and the declaration and definition leave DeviceFont. An empty name still gives Arial, and an unknown name is still its own face. That means case matters: "_Sans" stays "_Sans". Callers in the renderer, the tests and PlayerFonts switch to fonts::DeviceFaceName. A test should pin that each table entry resolves to an installed Japanese family and that the table has exactly six entries. The renderer's em-square test should match the "_sans" face and no longer hard-code Arial.